In batch mode, a `--script` name that resolves to no file is not caught up front. The run goes ahead, gawk is launched, and gawk's complaint is what the user sees. The job then ends with exit code 1, as if a script had run and failed. A missing script should be refused before anything runs, the same way other bad input is refused. It should give a clear message naming the path that was looked for and exit with code 2. The usage text should say that this case exits with 2.

Right now `RunBatch` passes whatever `ResolveScript` returns straight into `in.ScriptPath`. `ResolveScript` tries the name in the scripts folder, then that path with `settings.Ext` appended. If neither exists, it falls back to the bare name when the name contains a slash, or else to the in-folder path. Its comment says gawk reports what is missing. So a typo in the script name only shows up after gawk starts, and the job counts it as a gawk error with code 1. A script author wants the other meaning: nothing ran because the request was wrong. That belongs with the refusals such as a missing input file, which return code 2.

The simplest fix is in `RunBatch`, right after resolving. If `QFileInfo::exists` is false for the resolved path, I return through `refuse` with a message that includes that path. I leave `ResolveScript` unchanged; it still returns the best guess, and that guess is exactly the path worth showing the user. I drop the gawk comment there, since it no longer describes what happens. The check has to run before `ScriptFileEncoding` reads the file and before anything else starts. One-liners skip it because they have no script file. The check also comes before the quote check on `--option`, so it takes its place in the order of refusals. `BatchUsage` gets a note under code 2.

For tests, the old expectation in `ErrorTextFailsTheJob` (code 1, gawk's error naming `nothing_here`) goes away. `ChecksRefuseInTheirOrder` gains a case for `--script nothing_here` with an input file. It expects the new message and sits after the missing-script and empty-one-liner cases.